Exact numeric comparisons against decimal literals hold only when a bare column is compared. A value that reaches the comparison through a derived table, COALESCE or ISNULL, a simple CASE operand, or a scalar subquery should keep the same exactness. Today these cases are not pinned down, so rows that differ only past double precision can be matched or missed wrongly. A bigint compared with a decimal should behave as SQL Server does. So should a comparison against a float literal.

The existing cases in ExactNumericsCompareExactlyWithDecimalLiterals cover bare columns. For example, "b < 99999999999999999999" returns rows 1, 2 and 3, and "CAST(e AS decimal(38,4)) = 12345678901234.5678" returns only row 1. Row 2's e apparently differs from row 1 only past what a double holds. The risk is that any expression which doesn't pass the column's exact form along falls back to a double. Then rows 1 and 2 look equal. I want the exact form carried through a derived table's column (x.e), COALESCE and ISNULL, a simple CASE's operand, and a scalar subquery's value. Whatever evaluates these probably needs a look for each path. A bigint meeting a decimal should compare as a decimal, so "b = CAST(9007199254740993 AS decimal(20,0))" must match only row 1, and so must the scalar-subquery form.

The edge I must not break runs the other way. A float literal such as 1.23456789012345678E13 makes the comparison one of floats. There, rows 1 and 2 are legitimately equal, so that case expects "1,2". ISNULL(e, 0) > ...5677 should give "1,3", which shows the ordering holds exactly and does not just test equality.